The test sources are not laid out the way the project's formatter would lay them out. Grid literals for bitmaps are written one row per line, so each `gridBitmap` and `Grid` argument is stacked vertically. A few short statements are also wrapped when they fit on one line. Running the formatter over the tests therefore rewrites them, which produces noisy diffs and fails any formatting check. The tests should match the formatter's output exactly, with no change in what they test.

In this file the routing-family test wraps one `EXPECT_FALSE(tools::isGroupA(code))` loop body onto a second line, even though the whole loop fits within the column limit. The pattern flood-fill test spreads `gridBitmap({"rb", "gy"})`, the five-row bitmap and the expected `Grid` across one line per row. That layout is hand alignment for readability. The formatter does not keep it: it packs braced initializer lists and joins short statements. This likely comes from the formatter's column-limit and bin-packing settings, which I should confirm in the config.

I could preserve the visual grids by adding trailing commas or clang-format off/on guards. That would need the same treatment in every test file that uses `gridBitmap` and `Grid`, including the player view, colour replacer, move pixels, zoom image and flood fill tests. It would also work against the tool for the whole suite. I prefer to accept the formatter's output everywhere so the tree stays clean under a plain format run. Rows are still easy to read on one line, because each string is a row in order.

The only edge cases are about behaviour. Every string literal, its order and the row count must stay byte-identical, so each test builds and compares exactly the same pixels. The `{5, 12, 17, 18, 100, 109, 152, 155}` list must remain unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.